The Undo (Ctrl+Z) and Redo (Ctrl+Y) commands in the Game menu and toolbar only show a "Not available" notice. The game already records a history of steps, but players cannot take a move back or replay it. I want Undo and Redo to work, and I want them enabled only when there is something to undo or redo. This matters because a misplaced card currently cannot be recovered.

This file already records steps through RecordStep, which calls History.RecordStep with SelectionGame. SelectionGame is file-local today, sitting in the anonymous namespace. The undo code that will restore piles also needs to know whether the first foundation holds the current selection, so I am moving SelectionGame out of the namespace and declaring it in the header next to RecordStep. Its condition stays the same: attribute 41 set, or family 3, 4 or 67.

A single click or drag can record several steps. Undo should take back one player action, not one internal step. So the press, release, double-click and key handlers each open a PlayerAction scope from the new Undo header. OnTableRelease uses InputKind::Release, and the press, double-click and key handlers and autoplay get their own scopes too. I prefer an RAII scope to explicit begin/end calls because the release handler has early exits. A test should check that one release which moves a card and triggers automatic follow-up steps is undone in a single Undo. It should also check that a new deal clears the redo side.